When a settings file is damaged at startup, the program quietly moves it aside and falls back to defaults, so the user never learns why their settings vanished. The user should be told once, on the main window, which file was damaged, that it was kept as a ".bad" copy, and that defaults are in use.

Today ProgramWindows::LoadSettings calls LoadAllSettings and, if it returns a non-empty notice, passes it to FForm3->ShowNotice. The settings store's keepBadFile renames an unparsable file to "<name>.bad" (or copies it if the rename fails), but nothing records which paths were set aside, so the notice cannot mention them. I want the store to keep a list of set-aside paths and hand them out through a take-style call that empties the list. That way each damaged file is reported once, and a later start with a good file reports nothing. I prefer this over threading a result through every load path.

In LoadSettings I collect the existing notice together with one translated sentence per damaged file. The path goes through QDir::toNativeSeparators. Everything is joined with spaces into a single ShowNotice call, since separate calls would probably just overwrite each other. A test should damage the window settings file and check that the .bad file exists and that the status panel text names the native path and mentions defaults. After a save and a restart, the warning should be gone.